Opening the latest-updates window can destroy a user's own file. The fetched notice apparently passes through a file named update2.5.txt in the program folder, so a file of that name that the user keeps there is overwritten or deleted. Opening the window should leave the program folder exactly as it was: nothing overwritten, nothing removed, and no leftovers, hidden ones included. The notice should still show exactly as the server sent it. Separately, the tafsir now comes from a different translation package, so the credit in the notes text must name that package's source instead of the old repository.

The fixture's noTemporaryFile only checks that no update2.5.txt is left in the program folder. That matches what the window probably does today: it writes the downloaded notice to that fixed name, reads it back for display, then removes it. A user who happens to keep a file of that name loses it, and the current check cannot catch this, because after the window closes the file is absent either way. It also misses any other leftover name, such as a hidden partial file from an interrupted write.

I will tighten noTemporaryFile so the folder must list exactly zarqen.zq, counting hidden entries and directories but not dot entries. That pins "left as it was" rather than "one name absent". I will also add a test that first places a user file named update2.5.txt with known contents, fetches "new" from a NoticeServer, and then checks three things: Text1 shows "new", the file still reads "my own notes", and the folder holds exactly two files. The count matters because a fix that writes a temporary beside the user's file under another name would otherwise pass. The real fix belongs in Form4's fetch path, probably by keeping the notice in memory or in the system temporary area instead of the program folder. Any other caller that expects the notice in that file still needs a look.

The notes check changes with the data source. The database generator now takes a single tafsir JSON array with a fixed checksum, not a folder of per-sura files, and the test helpers index the tafsir by aya ID. So the third paragraph of notesText should credit the Tanzil translations page instead of the old repository, and the test should require that.